The command tests and the runner tests each set up their own scratch folder in the same way: a fresh temporary directory, a data folder inside it, an empty gazetteer file, and removal of the folder afterwards. The two copies can drift apart and cannot be reused by new tests. Keep one shared fixture for this setup, and have both test classes use it without changing what they check.

Right now the TreeCommands fixture builds a "brevanty-commands-XXXXXX" folder with mkdtemp and writes an empty gazetteer.sqlite. It builds the AppState from root/"data" and that gazetteer, creates the data folder, and removes everything in TearDown. RunnerTest has nearly the same SetUp and TearDown under a "brevanty-invoke-XXXXXX" pattern. It also keeps root, data_dir and gazetteer as members. Both fixtures are probably being reworked together because other setup code is moving into app/setup.

I want a FolderTest base in folder.h to own root, data_dir and gazetteer, create the folder and the empty gazetteer, and clean up. TreeCommands then derives from it. Its SetUp calls FolderTest::SetUp() first, builds the state from data_dir and gazetteer, and still creates data_dir. It drops its own TearDown and root member. That makes the <fstream> and <unistd.h> includes unnecessary here. RunnerTest gets the same treatment. Whether the shared base should also create data_dir needs a look, because the runner tests may expect it not to exist yet. For now I leave creating it to TreeCommands. Because the mkdtemp assertion moves into the base, I need to check that the derived SetUp still does not build state after a failed setup. The tests should behave exactly as before, and the folder should still be removed after each test.